The profile graph windows depend on one large, writable model object that the whole program shares. Each window keeps its scale factor in that object, writes the factor back whenever its scroll bar moves, and checks a program-wide integer "ready" flag before it redraws. As a result, any window can change global state, and the model mixes input parameters with per-window view state. I want each profile window to hold its own scale, its own sampled data and its own start-up state. It should only read the field parameters, the main window's last drawn frame and the shared layout measures.

Today `ProfileWindow` holds a `Module1&` and does everything through it. `zapusk` and `Scroll1_Change` read and write the scale through the member pointer `m.*kind_.mash`. The label uses `m.dec_sep`. `Form_Resize` and `Scroll1_Change` bail out while `m.ready == 0`. `ekran` passes the whole model to `profile_layout`, and `draw_profile` gets the model too, so it can reach whatever frame and sample data live there. The window therefore mutates shared state both from its slider and probably from the drawing pass. The main window also flips `m.ready` around its start-up, which couples the two windows' lifetimes. Form1 is moving to a `FieldParams` object plus separate `FieldPicture` and `LayoutMeasures` members, so the profile window has to follow.

The constructor takes `const FieldParams&`, `const FieldPicture&` and `const LayoutMeasures&`, and the window keeps those as references. Form1 owns `field_picture` and `layout` and outlives the profile windows it holds in `profiles_`, so the references stay valid. The scale becomes a member `scale_`, defaulting to 1, and the samples become a member `samples_`. `draw_profile` receives `picture_.frame`, the scale and the samples explicitly instead of digging them out of the model, and `profile_layout` gets `layout_`. The member-pointer approach could survive with a const model, but then the slider could not store anything, and the scale really is view state, not a field parameter. Because `ProfileSamples` becomes a member, the `profile_draw.h` include moves to the header.

The readiness check becomes a per-window `ready_`, set at the end of `zapusk` once the window is placed and its scroll bar and label are initialised. Setting the scroll position inside `zapusk` may trigger `Scroll1_Change`. At that moment `ready_` is still false, so nothing is written and nothing redraws, which matches the old behaviour under `m.ready == 0`. One thing to check: the initial scroll position now comes from `scale_ = 1` rather than the model's stored factor. I need to confirm the old default was the same, or the opening label and position will differ. The label formats with one decimal at start-up and two after a slider move, and I keep that as it was.

Other code has to follow. The export code uses `m.x_fixed` and `m.y_fixed`, and `profile_csv` takes the frame. Form1 constructs each window with `field_picture` and `layout`. I expose `samples()` and `scale()` so tests can inspect them. Tests should pin down four things: moving the slider changes `scale()` and leaves the parameters untouched, a slider change before `zapusk` does nothing, a redraw fills `samples()` from the main window's frame, and the label uses `decimal_separator`.